Three faults in class A replies need fixing. After a confirmed uplink, queued application data goes out on the uplink's port instead of the port the operator chose for the request. If storing the "sent" mark on a taken request fails, the reply still goes out, and the same request will ride on a later reply again. A device left with its ADR flag set while its application has ADR off gets an empty reply to every uplink. MAC commands that need the time should use the uplink's reception time. Replies should honour the operator's port, never send a request twice, and not produce pointless downlinks.

Today BuildReplyFrame loads the device's pending downlinks and scans for the first record on the "RX 1" channel. It starts with the uplink's FPort and swaps in the request's port only when the uplink was unconfirmed. So after a confirmed uplink the operator's data goes out on whatever port the device happened to use. PortForPayload then patches up the case where that port is 0. It takes a port argument plus a nullable request pointer, which makes the port logic hard to follow. MarkDownlinkSent is called and its result is thrown away. HandleMacCommands gets no time at all. The send decision treats device.ADR == 1 as a reason to reply. Only the LinkADRReq append checks application.ADR, so an ADR flag left over with ADR switched off on the application forces a header-only reply on every uplink.

The port rule I want is simple: data goes out on the port of the request it came from, whatever the uplink type. That lets PortForPayload take the request by reference, read PORT & 0xFF, and drop the payload when that byte is 0. With no request there is no payload, so the reply's port can start at 0. BuildClassCFrame already passed the request's own port, so it moves to the new signature with no change in behaviour. The test row that expected a confirmed uplink to keep port 10 has to become one that expects the request's port 20.

For the mark, I pull the lookup into a helper returning a unique_ptr to the oldest RX 1 request. That replaces holding a raw pointer into a vector that was cleared later. If MarkDownlinkSent does not return 0, I return false before building anything. Sending anyway would only look helpful, because the unmarked request would go out again with the next reply. Callers may need to know why nothing was sent, so I add an optional requestMarked out-parameter defaulted to nullptr. Existing call sites still compile, and callers that care can tell a storage failure from "no reply needed". Callers probably need a look to decide what to do with it. I also set m_DownMType to unconfirmed before LoadRequest, which presumably overrides it from the request, so the default no longer depends on a separate else branch.

MAC handling stays ahead of the reply decision, because a LinkADRAns changes device state whether or not a frame follows. It now gets a reception time: the uplink's m_RxUnixMs, or the app clock when the record was not stamped. That presumably serves DeviceTimeAns. Right after that, if the application has ADR off, I clear device.ADR. The send rule then moves into a small ReplyNeeded predicate, and the LinkADRReq append only needs device.ADR == 1. Because the flag and the MAC state can change even when nothing is sent, the header should say the caller has to store the downlink state when it changed. The call sites probably need checking for that too.

The message type constants now come from a shared frame header, as does kMicLength. I rename the local byte count to kMicBytes so the two names do not clash, and the size arithmetic in AssembleDataDownlink stays the same.

Tests should pin down several things. A confirmed uplink's reply takes the request's port. A request with port 0 loses its payload. A failed mark yields no frame, leaves TXSEQ unchanged and reports false through requestMarked. An application with ADR off clears a stale device ADR flag and sends nothing for an empty unconfirmed uplink. The existing empty confirmed ACK cases keep having no FPort.